The conversion benchmarks measure a class of 32,767 students only with every answer given and plain leading fields. Real operators' sheets have some blank answers and a quoted student name that holds a comma. Those lines leave the simple path, so we have no timing for the common real-world case. We need one.

The benchmark file converts a 32,767-student class that bench::write_class builds with 100 answers each, and every field is plain. In the output code, a byte below '#' in the answers (a blank, a double quote, a control byte) sends the whole line to the general way. The fields before the answers are being reworked so that blanks and double quotes in fields 2 to 8 are handled by the field rule in one pass. That work only shows up in numbers if the benchmark feeds lines that contain them. The current class benchmark does not, so it cannot show whether quoted names or blank answers cost us anything.

I add a sibling benchmark next to BM_ClassOf32767Students. It uses the same size and answer count, so the two timings compare directly. It passes options to write_class: 5% blank answers, and field 3 as a quoted name containing a comma. This assumes write_class accepts such an options struct with a LeadingFields choice. I need to check that it does, or extend it. The course file gets its own name, "names", so it does not collide with "class". The header comment should list the new case. Bytes per second still count the course file, as the comment says.